Several Twitter REST wrappers share the same option pairs and request shapes. Each one currently spells out "include_entities"/"skip_status" itself and builds its own api-base request and forwarder. Flags whose value is a fixed string are repeated the same way. I want shared helpers for these patterns so the wrappers stay short and consistent and don't drift apart.

Today the helper layer has put overloads for users, lists and tags, a putPlace, and one send that takes an explicit TwitterURL base and a JSONSuccessHandler. A wrapper that takes EntitiesStatusOptions has to put "include_entities" and "skip_status" one by one. A wrapper that wants the whole JSON result on the api base has to pass TwitterURL::api and wrap its handler in jsonForwarder at every call site. I add a put overload for EntitiesStatusOptions that writes both keys through the existing put, so an absent option sends nothing, just as before. I add putFixed, which writes a constant string under a key only when the optional flag holds true; an empty or false flag adds nothing. I also add a send overload that defaults to the api base and forwards through jsonForwarder.

Overload resolution between the two send functions relies on the different handler types and the missing base argument. That probably works, but I should check that no caller passes an argument that now matches both. The header needs matching declarations. Tests should cover these cases: unset options send no keys; putFixed with nullopt or false adds nothing and with true adds the value; the new send hits the api base.